Loading grouped rows in memory is meant to match the database's own GROUP BY exactly: the same groups, the same sums and the same order. The order of texts differs today. When one text is a prefix of another and the longer one continues with a byte below a blank, such as 'AB' against 'AB' followed by a tab, the in-memory result lists them the other way round from the database. Anything that compares or merges the two results then sees a mismatch. I want the in-memory order to follow the server here as well, with a test that compares both results directly.

Grouped loading builds a key for each fetched row and folds rows whose keys are equal. Texts are compared by their bytes after trailing blanks are dropped. The records are then sorted with `comparePart`. For text parts, that function walks up to the longer of the two lengths and pads the shorter one with blanks. The header comment describes the same rule: "texts byte by byte padded with blanks". That was my picture of how the server orders grouped rows, and for ordinary text the two rules agree.

They stop agreeing once a byte below a blank (0x20) appears past the end of the shorter text. With padding, 'AB' is read as 'AB ', and a tab (0x09) is less than a blank, so 'AB' plus a tab sorts before 'AB'. The server fills its sort keys with zeros rather than blanks, so a shorter text comes first. Trailing blanks are already removed before comparison, so 'AB' and 'AB ' still fall into one group either way. Only the relative order of true prefixes changes.

The fix that follows from this is to compare the common length with `memcmp` and let the shorter text win a tie, which is zero-padding in effect. `memcmp` compares bytes as unsigned char, as the old loop did through `uchar`. So Windows-1252 bytes above 0x7F, such as é, the en dash and the euro sign, keep the order they have now. Another idea is to keep blank padding and special-case control bytes, but that would just be zero-padding described less clearly. Re-querying the database to sort the groups would throw away the point of folding in memory. The header comment and the comment above `comparePart` both have to change to say "by their bytes without trailing blanks (shorter first)". The test should also have a look, because its leading comment still says "padded with blanks" and will need the same rewording.

The edge cases I want covered are these. NULL must sort before the empty string. Case has to count, so 'ab' is a different group from 'AB'. A CHAR(4) column comes back blank-padded. Doubles that include -0.0 and 0 must fall in the same group, since the rest is compared by value. Dates can be NULL, and exact NUMERIC sums must stay exact. For sums, NULLs are skipped, and a group made only of NULLs gives NULL. Which row supplies a group's text is up to the database, so in the comparison I will strip trailing blanks from every rendered value. Doubles get 17 significant digits so that small differences in value show up.

The test creates one table, GRP, and fills it from a cross product of awkward texts and numbers, inserted twice. The other columns cycle with the row counter so that keys repeat and groups really fold. Then, for two orders of the key columns, it loads the database's own GROUP BY result through `loadFromQuery`. It also loads the plain rows through `loadGroupedFromQuery`, using the grouped statement as the shape and the two SUM columns as sums. The two results are compared as dumps of the field definitions (name, type, width, decimals) followed by every value's kind and text.

Running the test with two key orders checks that the ordering works part by part no matter which column leads, for example with dates first and texts last. A final check that the grouped row count is less than the number of inserted rows makes sure folding actually happened, so the test cannot pass on ungrouped data.